Pressing Enter on a file in the list should open the encryption panel straight away, showing the file's size (for example "Encrypt 2 000 bytes"), without opening or loading the file. The file should be opened only when the run starts, and the run must still encrypt it correctly. Opening a file has side effects, such as making it writable for its owner, so it should not happen just to show the panel.

The panel only needs the file's name and size, and the list entry probably already has both. Loading the file at that point does work the user may never need, and the data can go stale before Start is pressed. So Enter from the list should bring up the panel with app->dataFile still empty, and the run should open the file when it begins. The existing test, EncryptsThenDecryptsAFileThroughTheKeyEditor, drives the key editor on a file that is already selected. The list-Enter path is what still needs a look. Because the run now opens the file itself, it also has to handle a file that changed since the list was read. The new loading test covers this: a file that grew past LoadLimit is refused with "File to big" and never loaded.

The new test clicks the list row, waits, and presses Enter. At that moment it records that dataFile is empty and that status line 1, trimmed, reads "Encrypt 2 000 bytes". It then enters key "12", confirms, moves Up, confirms and presses Start. Checking the panel inside a then() callback pins the intermediate state rather than only the end result. At the end it checks that data.bin carries its own marker attribute. The file content must equal expectedWithBits1213 of the plain bytes, using the year from the marker's UTC date and month 1, so the run really opened and encrypted the file.